The device-record header pulls in the protocol command header just to get the alarm record size. It also defines device-kind counts and the alarm record type, and other headers define their own copies of shared sizes and raw types. These shared device types and sizes should come from one place, so app and panel code need not include protocol headers.

Right now this header includes protocol/Commands.h only for kAlarmRecordSize, and defines kDeviceKindCount, kFirstDeviceKindCode and TAlarmRecord itself. Meanwhile Commands.h holds the device kind constants and the reply sizes, the request header defines TTaskEntry and TUstRaw, and the formatting header defines TRawDate and TRawDateTime. DeviceView spells out std::array<uint8_t, 19> and 57 literally. The app layer reaches into protocol just for a few numbers. I'll move all these shared definitions into a low-level base/DeviceTypes.h and include that instead. I won't add a protocol include to the formatting code.

The device-kind count and first kind code leave this file too. They need to live next to kKindTovik and the other kind constants, or the codes 193..196 could drift from the kind numbering. Here I keep only the name-length and record-size constants.

Every user of TAlarmRecord, kAlarmRecordSize or the kind constants needs a check that it still compiles with the new include. That covers DeviceView, the CLI session and the simulator. A test should pin TAlarmRecord at 19 bytes and the setpoint block at 57. It should also check that DeviceKindName still gives the right names for kinds 0..3 and an empty string past that.